Scanning the data folder takes too long once it holds thousands of league files, and the host stalls while it runs. The scan should get faster without changing which files it lists. An extension in any letter case still counts. Links to league files are still listed and broken links are still left out. The list stays sorted by name with letter case ignored, so existing folders look the same.

Today the scan lists the folder through a QDir built with the "*.chp" pattern, the Files filter and Name | IgnoreCase sorting. Each file is then summarised through QFileInfo and QFile, and the loop yields the thread on every file. That is a lot of per-file overhead. I am moving the listing to opendir/readdir and the summary to one open, one fstat and two preads. Doing so drops the rules QDir applied for us, so I have to restore them myself. The suffix test must ignore case, and names that start with a dot must be skipped. readdir reports a link as DT_LNK, and some filesystems report DT_UNKNOWN, so those entries need an fstatat that follows the link and keeps only regular files. A broken link fails that check and falls out. A subfolder is excluded and not descended into. Sorting must then be done explicitly with case ignored, or uppercase names would drift to the front.

The existing scan tests cover plain lowercase files, so I am adding one for exactly these edge cases. It builds "b.chp", then "D.CHP" made by renaming. It adds "C.chp" as a link to a league moved into an "elsewhere" subfolder, and "a-broken.chp" as a link to nothing. The test pins three entries, a last progress report of (3, 3), and the order b, C, D with their first years.